A fast line series draws wrongly when a point has a NaN or infinite X or Y value. Such a point gets a meaningless pixel, so the line shoots off to it, column merging folds it into the minimum and maximum, appending a point starts the pen from it, and clicking can report a hit on a segment that leads to it. These points should count as null points. Where nulls leave gaps, the line should break there. Otherwise it should join the neighbouring finite points. Clicks should never hit such a point or a segment to it.

Today TFastLineSeries treats every point as placeable. DoBeforeParallel and NotifyNewValue set OldX and OldY from XPixel and YPixel of the point before the first one drawn, with no check on its values. The polyline buffer built by FillPolylinePoints holds one entry per point from S to L. WalkStrokes, and the short path in DrawPointAt for tnIgnore with FDrawAll, draw each point straight at its pixel. A NaN or infinity therefore becomes a wild pixel and a wild segment. In FillMergedPoints, the branch for a column run holding a non-finite value seeds MinP and MaxP from the run's first value and compares from there. NaN never wins a comparison, so a NaN at the head of the run can stay as the column's extreme. Clicked tests the segment from each point to the one before, finite or not.

The project now has one rule for this: IsFinitePoint says whether a point can be placed, and TreatNullsOf maps tnIgnore to tnSkip for a point that is not finite. I want this series to follow that rule rather than invent its own. A non-finite point leaves a gap when its treatment is tnDontPaint. Otherwise the line joins the finite points on either side.

The central piece is a pen that can have no position. I will add IPenUnset, set by a helper StartPenAt when the start point is not finite. DrawAllValues and NotifyNewValue skip the initial DoMoveTo while it is set. In DrawPointAt, a non-finite point is checked first, before the tnIgnore shortcut, because that shortcut is exactly what would draw it. If the point is a gap, the pen becomes unset. With daMinMax, the column collected so far is flushed when the pen still has a position, a column has been collected (ISameX), and either the point is a gap or it is the last displayed index. Otherwise that column would be lost. The next finite point after an unset pen only moves the pen there and resets IMin, IMax and ISameX.

For the polyline I fill the entries as now, then compact out the non-finite ones. When both value lists report all finite, this costs nothing. Compacting produces exactly the joined line. Inserting breaks would be the other option, but the polyline path is probably only taken where joining is right, and that still needs a check against ShouldDrawAsPolyline. In FillMergedPoints I trim the run to its first and last finite values, skip non-finite ones inside it, and push first, min and max in index order, then last. A run with no finite value at all contributes nothing. WalkStrokes draws every point at its values, so I only take it when both lists are all finite. Otherwise drawing falls to the per-point loop, which now handles these points.

NotifyNewValue returns early for a new point that is not finite, since a full paint would draw nothing for it. If the previous point is not finite and the line joins over it, the pen steps back to the last finite point, as a paint would. The invalidation box uses the new point itself when the pen is unset. In Clicked, non-finite points are skipped. A flag tracks whether the previous point was finite, so no segment across one is tested.

Tests should cover a NaN in the middle under each TreatNulls style, with a gap for tnDontPaint and joins otherwise. They should cover a NaN as the very first visible point, a column made only of NaNs and one bracketed by NaNs in merged mode, and daMinMax flushing at a gap. Appending a NaN, and appending after a NaN, should match a full repaint. Clicks near a segment to a NaN point must miss.